A puzzle read from a document keeps its word text, word ends and placement stacks in ordinary heap vectors. With many words these blocks stay in the allocator of whichever thread read the document, and they are not handed back to the system as a whole when the puzzle goes. These lists should live in blocks mapped for that puzzle alone, so closing a large document returns its memory completely. The tests must build and pass against the new list type.

Puzzle's word text, word ends, lettersPlaced_ and placedStarts_ are std::u16string and std::vector today. setWordTexts and setPlacements take those types, and lettersPlaced() returns a std::vector<StackLetter>&. I am moving all of them to framework::MappedVector from framework/MappedBlocks.h, along with SearchMemory's stacks, and its fill to framework::MappedString32. The accessor's return type therefore changes. Every caller that spells out std::vector<StackLetter>& stops compiling: the loader, the spelling check, showCorrectWords and saveAllDB. I could have each one name the MappedVector type. Using auto& is simpler, because it survives any later change to the container. setLongestFirst cannot use u16string::append any more, so it inserts each word's units at the end instead, while still reserving and prefaulting first. The reader in readDocument builds its placements as a MappedVector so they move straight into setPlacements without a copy.

In this test file, the constructor test binds lettersPlaced() with auto&. The placements test builds its starts as a MappedVector, because setPlacements now takes one by value. That test depends on MappedVector having an initializer-list constructor, and I still need to check that it has one. The tests should keep pinning down what they already check. The stack count must equal the number of starts. Each stack must hold its start. Stacks share one block without one reaching into another. A stack gets its room beyond its letters without overwriting the next word's records.